The karaoke screen's song list gets heavy when a group or tab holds many products. Each row the browser hands over, blank padding rows included, becomes a separate widget item holding its own three strings and an icon. A type-ahead search that lands deep in a tab forces the list to fill down to the hit, so memory and per-keystroke time grow with every row passed over. The list should hold its rows compactly while looking and behaving as before: same headers, column weights, icons, paging, scrolling to the hit, and reserving the selected row.

Right now the screen's list is a QTreeWidget built by songbook::makeList. appendRows turns every CatalogueRow into a new QTreeWidgetItem, copying its three texts into a QStringList and setting the icon from m_icons when the index is in range. appendBlankRows does the same with empty strings. Those items are what makes a deep search costly. The browser pads the list down to the row the search lands on, and every row on the way becomes a heap object the widget keeps. The rest of the screen reaches rows only through item APIs: rowsPerPage checks topLevelItemCount, scrollToTop looks up topLevelItem(row), and reserveSelected asks for selectedItems and indexOfTopLevelItem.

I want the screen to own a small list model and show it in a plain QTreeView. The model stores rows in a compact form, probably through the same row store the benchmark's counting view now uses so both measure the same thing, and it produces display text and icons only when asked. The screen then just forwards: setColumns goes to setHeaders, clearRows to clear, appendRows to append, appendBlankRows to appendBlank. The icon list is given to the model once, at build time. I could keep the QTreeWidget and try to make items lighter, but items are exactly what costs memory, and the code already routes every row through a few narrow view calls. A model fits those calls directly.

The view must be set up the way makeList did it, so I move that setup into songbook::setUpList, which takes an existing view. Other screens may still call makeList, so I need to check whether it should stay or be rebuilt on top of setUpList. applyWeights now receives a QTreeView. Because QTreeWidget derives from QTreeView, changing applyWeights to take the base type should leave other callers working, but I still need to check its signature. The double-click connection becomes QTreeView::doubleClicked. The header file needs a forward declaration of the model, the new member, and a listRows() accessor that the tests can use.

A few edge cases need care. The model must keep the old icon guard: a negative or out-of-range icon index means no icon, not a crash. rowsPerPage keeps its fallback to font height plus four when the model is empty. scrollToTop has to check that index(row, 0) is valid before scrolling, just as it checked for a null item before. In reserveSelected I switch to selectionModel()->selectedRows(). That only returns fully selected rows, so setUpList probably needs row-wise selection, or a selected current row could be missed. Blank rows still give a real row number, and I keep relying on the book to reserve nothing for them.

The tests that poke the list have to move to the model. They should read rowCount() and index(0, 0).data() instead of topLevelItem text. They should select with setCurrentIndex so that reserveSelected still picks up the row. The tests that matter check that the first page shows 20 rows, that a keystroke refills the list at once with the expected first title, that selecting a blank row reserves nothing, and that selecting a real song opens the reserve dialog.

I also want the benchmark to mirror the screen. Its counting view should keep rows in the row store, count blank rows, and record the scroll target. Its heap measure should also count large mapped blocks, so the saving is measured rather than assumed.